HID controllers cannot be configured yet. MIDI controllers 1 and 2 each get a definition file loaded into the controller tables, but there is no equivalent for HID devices. A user with one or two HID controllers needs their definition files, kept in the profile's devices/HID folder, to be read. Their inputs, lights and display texts should then work like those of the MIDI controllers. A broken file should report "XML Error...Not Loaded" instead of failing silently.

Today the loader class has loadcontroller and loadcontroller2 for the MIDI definition files. Those go through inputRow and outputRow, with displayText filling TMidDisplay fields. It also has loadteclado for the keyboard map, which splits into a path-or-data loader (loadKeys) and a per-row handler. I want the same shape for HID: two public entry points taking a bare file name, plus loadhidcontrollerData taking an xml byte array so tests and fuzzing can skip the filesystem. All three funnel into one loadHid(controller, path, data), mirroring loadKeys. Each row goes to hidRow, which fills a THidDisplay and feeds the TOstrelHid driver, and layout rows go to hidLayout. The file name should match in either case. Loading does nothing when that controller's driver is missing or the file doesn't exist, and an unreadable file shows the XML error.

The scale-reading helper is currently file-local in the loader's source. HID rows need it too, so I'm moving it onto DefinitionRow as readScale. The fuzz target should also stop keeping its own copy of QuietSurface; it moves to a shared header. Tests should check that a valid HID file fills the tables, a bad one shows the error, and a missing driver leaves everything untouched.